The check that compares a settings file with the connected camera still reports some settings as different even though loading the file would leave the camera exactly as it is. It should compare the camera against what a load would actually send, meaning the count each printed value stands for. That way operators see only real differences and are not told to reload files that already match.

In DiffSettings, each line's file value is compared with the camera's value, except for lines marked Skip and lines the camera's records leave unread. If they differ, I pass the raw file number through afterSending, using fileMain as the record, and compare that result with the camera. The raw number is whatever the digits parse to. A load does not send that number. It sends the count the printed digits stand for. So a file written from this camera can still produce a difference whenever the digits round to the same count but the parsed float does not map back to the camera's value. The record afterSending sees is also the unsnapped one, so any line whose conversion depends on another field gets the wrong context.

My fix is to copy both file records, snap every line of the copies to its printed count with SnapToPrintedCounts over the full SettingsLineSet, and give afterSending the snapped value and snapped record. I'm snapping the whole set, not just the current line, so that dependent fields also match what a load would send. The quick file != camera test and the formatted file value in the report stay raw, so the operator still sees the file's own digits. A test should take a file whose printed value differs in its last digits from the camera's float but maps to the same count, and expect no reported difference. A genuinely different count should still be reported.